Several of our Qt/GoogleTest sources no longer match the project's clang-format style. The frame tests, the menus, overlay-window and PSD-form tests, and probably others were wrapped by hand. Running the formatter rewrites many of their lines, so any real edit to these files comes with unrelated whitespace churn that makes reviews harder to read. I want these test files to be exactly what the formatter produces. Running it again should change nothing, and test behaviour and data must stay the same.

The frame test file has drifted from what the formatter produces in several places. The kQtTestApp declaration is split over two lines even though it fits within the column limit. In the settings-file case table of StartUpAndShutdownWithMissingShortAndValidSettingsFiles, entries are packed and broken at points the formatter would not choose. The expected menu list in MenusReadAsDesigned is bin-packed several strings per line. The contexts array in the help test has hand-aligned padding that doesn't match the formatter's alignment. The CalibrationFileText call is wrapped needlessly. There is also a multi-statement lambda squeezed onto one line inside the WriteRaw call.

The cause is simply hand editing, or formatting under other settings, without re-running the project's configuration. Nothing here is a functional defect. The cost is that the next person to touch these tests gets a noisy diff if their editor formats on save.

I could hand-adjust only the lines that look wrong, but that invites a second round of disagreement with the tool. The better course is to run clang-format with the project's existing configuration over each affected file and accept its output, even where the result is less compact than the hand layout. One example is the expected menu list, which probably ends up one string per line. Another is the "missing" case row, whose braces and values spread over separate lines. Keeping the hand layout would need formatter-off guards, which scatter noise through the tests for little gain. The same pass applies to the sibling tests. The menus test's code-to-curves switch, its view-command table and its File menu expectation all change. So do the overlay window's command table, its view loop and its pdftoppm expectation, and the PSD form's OctaveBands helper and StartRecord assertion. Notably the overlay window's kQtTestApp line gets split while the frame and PSD ones get joined. That is consistent with a single column limit applied to names of different lengths, and it shows I'm following the tool rather than a taste.

The thing to be careful about is that only whitespace and line breaks move. Every string in the expected menu list must stay in the same order with identical spacing inside the quotes, because the indentation inside those literals is what the test compares against. The integers in the contexts array must stay the same and in the same order; only the padding between them changes. The settings cases keep the same field order, so each aggregate still initialises the same Case members. The lambda passed to WriteRaw still builds Rows(2) and returns its bytes; the formatter only gives each statement its own line.

There is nothing else to change beyond the other test files in the same situation. No production code is involved, and the formatter configuration itself stays as it is.

No new test is needed. The existing suites should pass unchanged, since their inputs and expectations are byte-for-byte the same apart from layout. The real check is that running the formatter again over these files yields no further edits, so the style now holds steady.